The C++ sources do not match one formatting style. Some lines run past the column limit the rest of the code keeps to, and short switch cases are written over two lines in some places and one line in others. Access specifiers are indented differently in different files. This is noise in every review and makes the formatter's output disagree with what is checked in. The sources should be reformatted to one consistent style across files, with no change in behaviour, so that later diffs only show real edits.

In this file, FailureReason returns a message for memFullErr, for noErr and for the default case. Each case puts its label on one line and its return on the next, as the restore host's FailureReason and RunFraction also do. CopyRgb sizes its vector in one long expression. The "image too large" CopyMessage call in mirtane_analyse_rgb8 and the memcpy that copies each curve table into correction->tables both run past the column width the rest of the project wraps at. None of this is a bug. The cause is that the formatting rules were never applied evenly.

The right fix is to run the project's formatter over the whole tree rather than edit these lines by hand. Fixing only this file would leave the same switch and wrapping differences in the other hosts and test helpers. That probably includes the restore host's FailureReason, RunFraction and the FieldReader class. The formatter's configuration, meaning the column limit, single-line short case labels and indented access specifiers, probably needs a look to confirm it gives exactly this style. It should also be checked in, so the result holds up on later runs.

The change must stay whitespace-only. Message strings such as "not enough memory to analyse this image" and "the plug-in failed with code" must not change. The 32767 size check, the memcpy length of sizeof(float) * 256 and the loop over three channels must not change either. Trailing comments such as the stage notes in RunFraction have to stay attached to their returns. For testing, the existing suite should pass unchanged. A formatter check in dry-run mode should report no changes afterwards, so later drift is caught.